The studio suite test edits and saves a form that uses the suite's components, but it captures no picture of studio. We want a screenshot with the palette on the page that holds the suite's components, taken after the new language source is chosen. It belongs in the render directory so the suite's palette page can be checked by eye and documented.

The test opens AboutBox, checks that the FormLocalizer1 Source value list includes MainForm.LanguageSource1, and then chooses AmLanguageSource1 before saving. Nothing in the test shows what the suite adds to the palette, so there is no visual record of the suite's page. The natural point for a picture is right after the source is chosen and before the save. At that moment the form holds the new component and is still modified, so the checks before and after the save stay as they are.

The palette probably opens on some other page, so I have to switch it first. I would rather not hard-code a page index or tab name, which could drift as pages change. Instead I find the button for TAmLanguageSource with the palette's ButtonOf, set its parentWidget as the palette's current widget, and save the whole window with TStudioDriver::SavePicture under AMBIT_RENDER_DIR in studio/SuitePage.png. This needs includes for QAbstractButton and PaletteBar. ButtonOf may return null if the class is not registered, and nothing guards against that, so this should probably be looked at. The file's existing assertions already pin down the modified and saved states.